Two tests for kept readings (`LeiturasGuardadas`) simulate the database refusing a second attachment in the same way. Each one renames the database file out of its path, calls `atual` while swallowing any exception, and then renames the file back. This sequence is written out twice almost line for line, and further tests about losing the extra connection will probably need it again. I want this "no other attachment possible" situation to exist in one place in the test file. Each test should state only what it calls and what it expects, and the current behaviour and assertions should stay unchanged.

Today both `WithoutASecondAttachmentThePassIsWaitedFor` and `SumsOfSomeAccountsWithoutTheSnapshotAreConfirmedByTheirO…` do the same thing. They take `banco.filePath()` and rename the file to that path plus ".movido". If the rename fails, they stop with `ASSERT_TRUE`. Then they call `sessao.atual(...)` inside a try with a catch-all, store the result in a `std::optional<LeiturasGuardadas::Atual>`, and rename the file back under another `ASSERT_TRUE`. Only the call differs. One test passes `maio` with the extra `true` argument, and the other passes `receitas` without it.

I'll move this into a helper in an anonymous namespace just before the first of these tests. It takes the `testsupport::TestDatabase` and a `std::function` that returns an `Atual`, and it returns the optional. A callable fits better than a parameter list because the two calls differ in arguments and in the session they use. Each test then passes a lambda that captures by reference. I'll put the explanation in a comment above the helper: the file is gone from its path, the way a server that limits attachments refuses one, and the result is null when the call threw.

The gtest macros are the constraint. `ASSERT_*` can only be used in functions that return void, and this helper returns the optional, so it can't keep the two asserts. If the first rename fails, I return `std::nullopt` before calling anything. The caller's existing `ASSERT_TRUE(a)` then fails, so a failed move still stops the test, just one line later. I'll turn the restoring rename into `EXPECT_TRUE`. That still reports a failure. It also lets the helper hand back what it got, and the rename-back always runs, since the catch-all keeps any exception from skipping it. A failed move and a thrown call now look the same to the caller, because both give null. That is acceptable here, since both tests treat null as failure.

Nothing outside this file needs to change. `TestDatabase::filePath()`, `QFile`, `<optional>` and `<functional>` are either already in use or need a quick check that `<functional>` is included. The lambdas capture `sessao`, `leitor` and the plan by reference, and the helper calls them synchronously, so the lifetimes hold.

What the tests pin down stays the same. Without a second attachment, the `maio` call with `true` gives `Origem::Memoria` and an invalid `confirmacao`. The `receitas` read gives `Origem::Lida` and sums without `geral()`. I'll leave those expectations exactly as they are and only swap in the helper for the inline rename dance.